The exact method on daily schedules is not yet trustworthy enough to rely on. Its tests only ask that it reach the optimum in most small cases. They never check it against brute force on many varied inputs, including groups of more than 64 tasks that start together. When the LP/IP solver rejects a problem, throws or runs out of memory, what happens to the schedule is undefined. The gap can also read 0 when it should not. Wanted: a proven optimum on small schedules, a clear message and an untouched schedule on solver or memory failure, and a gap of 0 only when optimality is proven.

The current exactness test runs 30 small random schedules. It accepts the run if the result reaches the brute-force optimum in at least nine tenths of them. It also checks the gap against a recomputed formula that returns 0 whenever fObj is 0. Together these hide two problems. A run that stops short of the optimum on a tiny instance passes. And Gap returns 0 for any fObj that is not positive, even though negative layovers can produce such objectives. In that case a non-zero distance to the bound is reported as a proven optimum.

I want the gap to mean one thing: 0 only when the bound reaches fObj. Otherwise it is the distance over fObj, with the divisor held at least 1 so a non-positive objective still gives a non-zero gap. The method should also be able to prove the optimum on small schedules. The plan is to price with a reduced-cost threshold high enough that every duty a no-worse schedule could hold is listed. An integer search over those columns that ends then proves optimality. With that in place, the test can demand strict equality for every case: fObj equals the optimum, limiteInferior equals it, and gap is exactly 0.0. The EXPECT_NEAR on the formula becomes redundant and goes.

Thirty cases are too few to find edge cases, so I want a differential check that a fuzz target can share. It should compare pricing and enumeration against every duty, and whole runs against every partition. A unit test then feeds it a thousand random 160-byte inputs from a fixed seed. Narrowed masks, negative layovers, equal starts and large point-change penalties should fall out of the byte decoding, and a failing case reports a message string. A separate test covers more than 64 tasks sharing one start time, since one mask word probably holds only 64. It should check that pricing stays complete with no divergences, that no column repeats a task, and that a whole run keeps all 71 tasks with an objective that re-evaluates to the same value. The same test checks the label cap: with maxRotulos at 50 the search must report itself incomplete and set rotulosEsgotados.

For solver failures, the cleanest path is to let ExecutarExato take the master as a parameter instead of creating one inside. A test can then wrap the real COIN master and inject faults. On the solver side, CoinError has to become a project exception carrying class, method and message, so the run can catch it and turn it into a user message. bad_alloc should map to a memory message. In every such case the run returns ok false and leaves the schedule untouched.

The faults I want to cover are these. An LP that stops reporting optimal after the first solve. An exception from the second solve. bad_alloc in the dive and in the integer search. An LP that sleeps 300 ms against a 1-second limit. Random duals, which still give a valid bound. For the first three, the test compares the exact error strings and checks crew by crew that every task's hIni matches a copy taken before the run. For the slow LP, the run must finish within the limit plus two seconds and still return a complete schedule no worse than before. For the random duals, a bound marked as proven must not exceed the brute-force optimum, and the reported fObj must match re-evaluation.

The run logic probably needs to be split into phases so every failure path can return before the schedule is applied. That restructuring still needs a look to confirm that nothing writes into `esc` before the apply step.